The exchange simulator cannot yet exercise how the client treats connection reuse. Tests have no way to see how many connections and TLS handshakes a run costs, nor which connection carried each request. They cannot make the server end idle keep-alive connections the way a real exchange does. They also lack a fault that takes a request and then closes cleanly with no reply. These are needed to check that warm connections are really reused and that non-GET requests such as orders are never resent.

At present HttpRequest records method, path, headers and loopback but nothing about its connection. The Sim keeps faults, weight settings and refusals, and counts no connections. The fault actions are respond, delay, reset, truncate, malformed and hang. Reset is a hard close, and that does not look like a server closing a keep-alive connection in order. I give HttpRequest a conn serial so the journal can record which connection carried each request. Sim gets counters for accepted connections and completed handshakes. It also gets a map from connection to a close callback, which the serving loop registers while it waits for the next request and drops once a read finishes. I expose this state in the header and leave the HTTP layer to own the sockets, because a close callback keeps socket types out of Sim. The control endpoint can then move the map out and call each callback, shutting the send side and cancelling the read.

One edge case: a connection only counts as idle when it has no buffered bytes, since a pipelined request already half-read is not idle. A new drop action joins the fault list and the comment on Fault's action field. Tests should check the journal's conn values, that the accepted and handshake counts stay flat across reused requests, that close-idle reports how many it closed, and that a dropped POST is not retried while a GET may be.